The proxy decision tests only ever configure a machine-wide WinHTTP proxy with no bypass list, so nothing checks what happens when that proxy comes with one. A host named in the machine bypass list, such as localhost alongside a wildcard entry, should go direct. It should not be sent through the machine proxy, and the log should record the decision as "bypass". I want a test case that pins this down, so that a regression in honouring the machine-level exclusions shows up in the same table as the other proxy decisions.

The test helper `SetMachineProxy` takes a nullable wide string. It fills a `WINHTTP_PROXY_INFO` with access type 3 when a proxy is given and 1 when it is null. It always passes a null bypass list, and then calls `WinHttpSetDefaultProxyConfiguration`. `TearDown` resets the machine setting by passing null. The table-driven test `DecisionChoosesTheProxyOrTheDirectWayOncePerHostAndCheck` widens `c.machine` inline and hands over `.c_str()`, or null when the field is empty. The machine proxy case exists, but the test never sets a machine bypass list, so that path goes unchecked.

I want a case where the user settings point at `At(m_closed)` with flags 2 and the machine proxy is the working `proxy`, as in the existing machine case. This time the machine configuration also carries the bypass list "*.example.com;localhost". Connecting to localhost should then log the decision "bypass", not "proxy … (machine)". The wildcard entry next to the exact host makes sure the list is read as a semicolon-separated list and not as a single name. Whether the product code already consults the machine bypass list still needs a look. If it does not, the decision logic has to change along with the test, and the new case is what proves it.

For the helper, I could keep the raw-pointer signature and add a second pointer, but every caller would then have to widen and keep the buffers alive itself. I would rather have the helper take narrow `std::string` values, `proxy` and an optional `bypass`, and widen both into locals with `qlntest::Widen`. Those locals outlive the API call, and `.data()` on them gives the non-const pointers the struct wants without the `const_cast`. An empty proxy means access type 1 with a null server. An empty bypass means a null list, so the existing machine case behaves as before. `TearDown` then calls it with an empty string, and the loop just passes `c.machine, c.machineBypass`.

The `Case` struct gains a defaulted `machineBypass` next to the defaulted `machine`, so the existing brace-initialised rows still compile unchanged. I put the new row right after the plain machine case and before the final "down: the one to fail" row, so that row stays last. Each iteration sets both the user and the machine settings, so the bypass list cannot leak into the next case. `TearDown` clears the machine setting, bypass list included, at the end.

The test pins two things. With a machine bypass list that matches the host, the decision line reads "bypass". The observable effect goes with it: the loop already counts CONNECT lines through `ProxyLogged` and matching log lines before each case. That means I check both that the decision is logged once per host and check, and whether the request actually reached the proxy.